Parsed documents take too much memory per node. Every leaf carries a full pointer to its value, and every element keeps its attribute count and attribute copies in fields of its own. Large files therefore cost far more than the source text they come from. The tree should keep nodes compact and leave values and attributes where they already lie when it can. Node handles must behave exactly as before: names, values, attribute access, renaming and edits. Callers also need a cheap way to read every attribute's name and value as text without creating attribute objects.

The handle code reaches straight into the node structs. `Value` calls `Leaf::text`, and `SetValue` calls `Leaf::setValue`. `AttributeCount` returns `e->attrCount`. `SetName` and `RemoveAttribute` loop up to `attrCount` and call `attrCopy(i)`. `SetAttributeNode` walks a raw `Attr**` array. All of this assumes a leaf holds a data pointer and a size, and that an element owns a count and an array of attributes. The tree is moving away from that. Nodes now sit in a cage with 32-bit links, and a leaf shrinks to an offset and a size. Its value may be its own span in the source minus the delimiters, an offset into the source, text in the cage, or, for a bare leaf, an entry the tree keeps on the side. Attributes may be read from the start tag, kept as rows after the element, or kept as objects. None of the struct-level accessors the handle uses can survive that.

So every read and write goes through the tree. `Value` asks `m_tree->textOf` to decode into scratch. `SetValue` hands the arena copy to `m_tree->setValue`, which picks the storage and clears `RawValue`. The count comes from `m_tree->attrCount(e)`. The rename check uses `m_tree->forEachAttr`, which yields each attribute however it is stored. `attrs(e)` now returns a vector of object pointers, so `SetAttributeNode` can use a range-for and `RemoveAttribute` can index it. I could have kept small inline helpers on `Leaf` and `Element`, but only the tree knows the source buffer, the cage base and the bare-leaf map. The logic belongs there.

Turning every attribute into an object just to read it would undo the savings for callers who only scan attributes. I'm adding a public visitor on the node that passes each name and value as `string_view`s, forwarding to the tree's text visitor. I still need to confirm that the tree hands over decoded values, not raw source text with references left in. I also need to confirm it visits attributes in the same order as `GetAttributeNode`.

Some edges need care. `GetAttributeNode` now indexes a vector, so the checked int index is converted with `size_t`. In `RemoveAttribute`, `removeAttrAt` changes the vector I hold by reference, but I return right after the call, so the loop never sees the changed vector. The rename check must still refuse a token attribute whose value has uncollapsed spaces under the new name, whichever layout the attributes are in. For comments, CDATA and processing instructions whose value comes from the span, the delimiter lengths must be trimmed correctly.

Tests should cover `Value` for text with references, comments, CDATA and PIs, both before and after `SetValue`. They should also check that a value set to the same text reads back unchanged. Attribute count, indexing and the out-of-range error should match on a freshly parsed element and on an edited one. `RemoveAttribute` and `SetAttributeNode` replacing an existing name need coverage too. The new visitor should report the same names and values, in the same order, as `GetAttributeNode`. Renaming an element onto a name that declares a token attribute should still refuse an uncollapsed value.